A greyscale PNG whose header declares a bit depth that greyscale images cannot have, such as 0 or 3, can make the reader misbehave or crash while handling its transparency chunk. The reader should ignore that chunk instead and leave the image data check to reject the file.

In `ReadTransparencyChunk`, colour type 0 takes `FHeader.BitDepth` as given. For depths below 8 it scales the sample by dividing by `(1u << depth) - 1`. A depth of 0 makes that divisor zero. Depths of 32 or more take the `ReducedSample` path and never reach the shift. Depths of 3, 5, 6 or 7 give a grey level that means nothing. Depths from 9 to 15 take the `ReducedSample` path without any complaint. Nothing in this path checks the header, so a malformed file reaches the arithmetic directly.

I could clamp the depth or guard only the zero divisor. Both still produce a transparent colour for an image that is invalid anyway. A clean early return is simpler and honest: only 1, 2, 4, 8 and 16 are legal for grey, and any other depth leaves `TransparentColorValue` untouched. The image data step probably rejects such files later, but that still needs a check. A test should load grey images with tRNS at depth 0 and depth 3 and expect no crash and no transparent colour. It should also confirm that depths 1, 2, 4, 8 and 16 still map the grey level as before.